The simulated panel's saved state (registers and NVM) is weak in several ways. A file cut short at a line boundary, for example by a crash mid-write, loads as if it were complete. A failed load only returns -EINVAL, with no word on what is wrong. Every writer uses the same fixed temporary name, so two runs can collide. The file can be reached through a symbolic link. Nothing is synced, so a power loss can leave an empty or partial file. The state should survive interruption, be rejected with a clear reason when damaged, and be usable against an already-opened directory.

Today savePanelState builds the text in an ostringstream: a "chip = NAME" line, then one "key = hex bytes" line per entry of model->state(). It writes the text through std::ofstream to `file + ".new"` and renames that over the file. loadPanelState reads the file with std::ifstream line by line, checks the chip name and hands the map to model->restore. Every failure to parse comes back as a bare -EINVAL. Three problems follow. The format has no terminator, so a truncated file that still parses is taken as whole. Nothing is fsynced, neither the file nor the directory, so the rename can land before the data does. And the fixed ".new" name is shared, so two processes saving at once overwrite each other's temporary.

I am splitting text from I/O. panelStateText builds the string and ends it with "end = N", where N counts the lines before it. restorePanelState parses a string and returns "" on success or a message that says what is wrong, prefixed with "line K: " where a line is at fault. Both can be tested without touching a filesystem. On parse I reject an end line whose count differs from number - 1. I also reject any line that comes after the end, and a text with no end line at all ("cut short"). Blank lines still get skipped, but they advance the line count, so they are counted in N. That matches a file we wrote, since panelStateText emits none. Keys and bad tokens are quoted only up to kQuotedKey characters, so a garbage file cannot produce a huge message. Restore still happens only at the very end, so an error leaves the model unchanged.

For I/O I am going to POSIX calls relative to a directory fd, not streams. The vcomctl side keeps a state directory and takes a lock in it, so an fd-based API lets the caller open it once and work inside it. The read opens with O_NOFOLLOW and requires a regular file no larger than kMaxStateBytes (1 MiB), checked with fstat, and an EINTR ends its read loop without an error. The write creates a temporary with O_CREAT|O_EXCL|O_NOFOLLOW. Its name carries the pid, a process-wide atomic counter and a random_device value, and it is retried up to kTemporaryAttempts times on EEXIST. I write all of the data, fsync, close, renameat over the name, then fsync the directory. On any failure before the rename lands I unlink the temporary. A failing directory fsync after the rename is reported but leaves the new file in place.

The path overloads stay for existing callers. A small Directory helper splits the path at the last slash, opens the directory with O_DIRECTORY, or "." when there is no slash, and carries -errno in fd on failure. Links in the directory part are still followed; only the final component is refused. The path-based load discards the reason, so callers that want it have to use the fd form.

The header comments need rewriting to describe the end line, the reason string and the no-link rule. Old state files without an end line will now be refused as cut short. That is acceptable for a simulator, but the vcomctl state handling should probably be checked so it reports the reason.

Tests should round-trip panelStateText through restorePanelState. They should drop the last line and expect the "cut short" message, and edit N to a wrong count. They should append a line after the end, and put a bad hex token in to check the "line K: key: expected hex bytes" wording. A wrong chip name should be refused with nothing changed. On disk, loading a symlink should fail with -ELOOP. A save should leave no temporaries behind, and a save through a non-directory path should return -errno.